Today an edit of a userfile that changes nothing still writes a temporary file and renames it over the userfile. That gives the userfile a new inode and new times, and it rewrites its line ends. When no line's text changes, the userfile should be left exactly as it is. Otherwise watchers and backups see a change that never happened.

Right now rewrite_userfile creates the ".pre-tmp" temporary first and streams each chosen line into it. When no step fails, it then ends through commit_replacement, which flushes, syncs, copies the mode and, where allowed, the owner from original, and renames over target. So a no-op edit still replaces the file. Because each line is written back ended by one LF, the line ends can change even when no value did. I plan two layers. rewrite_userfile builds the new text in memory, tracks whether any line's text differs from what was read, and only creates and commits the temporary when something changed. An early failure then has no temp to clean up.

commit_replacement should also guard itself. If the temp holds exactly target's bytes, it removes the temp, leaves target alone with the same inode and times, and returns true rather than false. I need to document that in its header comment, and in the userfile module's comment too. Tests should pin down several cases: an edit where nothing matches, and one that sets equal values, both keeping the inode, mtime and CRLF ends; a real change still replacing the file; and no temp left in any case.